Sentence practice marks a typed answer as right only when it matches the one stored sentence. The course builder, however, stores other correct answers for some exercises, such as "Buen día." for "Buenos días.", and learners who type those are marked wrong. We want every stored answer of an exercise accepted, in every sub-mode and only for its own exercise. We also want a translation sub-mode that shows only the prompt and stays silent until the answer is given. A sentence lesson's grammar documents should open from practice as well. The shared sentence test setup needs data that covers all of this.

Today the sentence fixture builds the book database with the unit and lesson tables. It fills the sentence database with the four "问候-情景会话" sentences and the two of "两句", each with its clips, and builds a user library with no clips. openFrame registers only the sentence frames before starting the program. So nothing in the test program holds other answers or lesson documents, and the frame for a document cannot be opened from a sentence test.

For the other answers I'll use a separate table in the sentence database. Each row points at a TB_Sentence row by rowid and carries an enciphered JuZi, which is how the course builder stores them. The loader then joins on rowid and filters by lesson. I fill it with an insert that selects rowid from TB_Sentence where JuZi equals the enciphered sentence, so the rows stay tied to the real sentence rows. The values go through juZi(), as the sentences do, so they are enciphered the same way. "Buenos días." gets two alternatives and "Buenas tardes." gets one. "问候-情景会话" gets none, so a test can check that one lesson's answers do not leak into another. The user library gets no such table, which makes the loader probably need to check whether the table exists before it queries it.

For documents I add TB_LessonDoc to the book database with section, lesson and title. "问候-情景会话" lists 问候语 under 'sentences'. "两句" lists 冠词 only under 'words', probably so a test can show that a sentence lesson ignores another section's entries. The document database GData.dat gets a small tree in VqSpanish_TV with 冠词 and 问候语 under 句子, plus their HTML in Tavrelin_Data. openFrame must also call registerDocFrames so the document frame exists when practice opens it. The word fixture gets the same table, and the class comment needs to describe the new other answers.

The tests should pin down several things. Each stored answer should give verdict 1 and show no marks. A wrong answer should be marked against the nearest answer. Mode 4 should show only the prompt, keep speak disabled and play nothing until the answer is given, then play the sentence sound and reveal the clip. Loading a lesson should clear any stale alternatives.